The recorder tests still use CamelCase names, such as the fixture RecorderTest and cases like WritesTheHeaderFramesAndMarksOfTheFormat. Other test suites, such as the recording scan and fault tests, are moving to lowercase snake_case suite and case names. The recorder tests should follow the same convention so that test output and filters read consistently across the project. Test behaviour must not change.

The recorder test file defines a fixture class RecorderTest derived from ::testing::Test. It holds a temporary path built from the process id and removes that file in TearDown. Three TEST_F cases use it: one checks the header, frames and marks written to disk, one checks that a failed write to /dev/full ends the recording with its error, and one checks that creating a file under a missing directory fails with ENOENT. The neighbouring scan and fault tests are being renamed to snake_case, for example recording_scan and recording_faults, so I am giving these the same form. The fixture becomes recorder, and each case name becomes the lowercase, underscored version of its current CamelCase sentence.

The bodies stay exactly as they are. One thing needs care. Inside the first two tests a local variable is also named recorder, and with TEST_F the fixture class becomes the test's base. The local declared in the body should shadow the injected class name without breaking anything, but I want the build to confirm that. Any gtest filters in scripts or CI that match "RecorderTest.*" probably need updating, and I still need to check for them. The tests' assertions are unchanged, so all that needs pinning down is that the same three cases still run and pass under their new names.